The simulated distributed notification bus keeps its own hand-written observer bookkeeping: ids, a vector, and removal through the generic registry token. The real D-Bus center and the in-process center are moving to one shared way of registering observers and notifying them, and that generic token is going away. The simulated bus should follow suit so all centers register, notify and unregister the same way. What tests see must not change: per-user isolation, delivery on the observer's own queue, and no delivery after the token is dropped.

Today `SimDistributedBus::State` holds its own `Observer` structs with an id, name, uid, a pointer to the endpoint's `Dispatch`, the handler and a shared `alive` flag. `Endpoint::post` records the send in `sent`, then walks the live vector. It skips entries whose name or uid differs, and for the rest queues a call on that observer's dispatch that checks `alive` first. `observe` hands back a `detail::RegistryToken` holding a weak pointer to the state. Its removal lambda clears `alive` and erases the entry, but only while the state still exists. So if the bus dies before the token, `alive` stays true and deliveries already queued could still reach the handler.

The shared header now offers a templated observer list with `add` and `notify`, and `RegistryToken` is gone, so this file has to move over anyway. The list matches only on name, so I make its handler type take the sender's uid as an extra argument. Each endpoint's handler then drops notifications from other users before queuing anything. The uid check moves into the handler, but delivery stays the same. I looked at a separate list per uid, but the bus is shared across endpoints, and one list keyed by name with a uid argument is simpler.

The list's own token only unregisters. Queued deliveries still need cancelling, so I wrap it in a small token that owns the inner one and clears `alive` in its destructor. That destructor body runs before the inner token is destroyed, and it runs whether or not the bus is still alive, which closes the gap above. The lambda takes the endpoint's dispatch by reference, as the old raw pointer did, so the endpoint must still outlive its observers. `nextId` and the `<algorithm>` include are no longer needed. I still need to check that the shared header declaring the list reaches this file once the in-process center header include is gone.

Tests should pin down that a post reaches same-named observers of the same uid only through their dispatch queue, never another uid's. They should check that `sent` still records the notification with the sender's uid. Dropping the token before the queue drains should stop delivery, including when the bus itself is destroyed first.